Extraction still relies on files that exist under a name. Scratch data is written to named files in the output folder and deleted by path at the end of a pass, so an interrupted run can leave them behind. A failed extraction also leaves its partial file and the folders it created. The archive helper should write only through descriptors the program gives it, so the program has to provide any scratch space itself. Wanted: scratch files that no name reaches and that vanish once closed, output files the program can read back after writing, and a way to undo partial files and newly created folders without following links.

At present `CreateFileAt` opens with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW`, so nothing written through it can be read back over the same descriptor. `RemoveAt` removes only files and links. The folder helpers can make a folder, but none opens an existing folder relative to a parent without possibly making it, and none removes a folder. Scratch data is kept under a name and deleted by path later. If the helper may no longer create files by name, the program must create every file and hand over the descriptor. It then needs to read that data back itself, which is why I am switching `CreateFileAt` to `O_RDWR`.

For scratch space I want a file with no name at all. `O_TMPFILE` on the folder gives exactly that, so I try it first. File systems without support report this as `EOPNOTSUPP`, `EISDIR` or `EINVAL`, and only those three fall through to a fallback. Any other error is returned as is. The fallback creates a fresh dot-name built from the pid and `random()`, with the same `O_EXCL | O_NOFOLLOW` guard, and unlinks it at once. It retries only on `EEXIST`, up to 100 attempts, and otherwise stops with the last errno. The `unlinkat` result is not checked. That needs a thought, because a failure there would leave the name in the folder.

Cleanup has to walk down from folders the run already knows. `OpenFolderAt` uses `O_DIRECTORY | O_NOFOLLOW` so that a link put in place of a made folder is refused, not entered. `RemoveFolderAt` uses `AT_REMOVEDIR` and so removes only empty folders, which is the right outcome when something unexpected is inside. `Duplicate` uses `F_DUPFD_CLOEXEC`, because a descriptor from the folder lookup may not outlive the run's next lookup. For a negative fd it returns an invalid handle without calling `fcntl`. The header comment promising errno should be checked against that. The callers in extraction and the header comments change alongside.

Tests should pin down several things. A file from the unnamed-file call does not appear in a folder listing and can be read back after writing, and this holds on both the `O_TMPFILE` path and the fallback. `CreateFileAt` still fails with `EEXIST` on a dangling link and now allows reading. `OpenFolderAt` refuses a link to a folder. `RemoveFolderAt` fails on a non-empty folder and on a plain file.